The LV2 fuzz driver only exercises the mono-input plug-in. It assumes one audio input, outputs on ports 1 and 2, and controls on ports 3 through 23. The stereo companion has two inputs, its controls one index up, and three controls of its own (pre-delay, width, bypass), so none of the fuzzing reaches it. I want the same fuzzing applied to either plug-in: arbitrary control values, odd run lengths, shared and in-place buffers, reconnects, and the final recovery check. The mono plug-in must keep working as it does today, including from the libFuzzer target.

Today `Driver` binds to `lv2_descriptor(0)` and works entirely from two constants: `kPorts` = 24 and `kFirstControl` = 3. Every port loop uses them: randomising controls, moving a control to its spare home, connecting at instantiate, and restoring the ordinary values in `everyInstanceRecovers`. So do the bogus port indices (24, 25, 1000, `UINT32_MAX`). `connectAudio` wires the input to port 0 and the outputs to ports 1 and 2. None of this fits the stereo companion. There, port 1 is a second input, the outputs sit at 2 and 3, and the controls run from 4 to 27. Pointing the current driver at it would write control values into an output port and leave its last four controls unconnected.

I'll give the driver a small description of the plug-in's layout: its descriptor, its total port count and its input count. The first control index follows as inputs plus two. The constructor takes that description and defaults to the mono layout, so `Driver driver;` and the libFuzzer entry behave as before without edits. The stereo shape is built by the test from `stereoDescriptor()`, which keeps this header free of any dependency on the stereo shell. The per-instance `controls` and `spare` arrays must hold the larger plug-in, so they are sized by a maximum of 28 and indexed by port number. The alternative was a separate driver for the stereo plug-in, but that would duplicate the whole action table and let the two drift apart. The differences are only in port numbering, so parameterising is enough.

The ordinary settings for the recovery check currently include three leading zeros for the audio ports. I'll make the array relative to the first control instead: the 21 mono controls, followed by the companion's pre-delay, width and bypass (10, 150, 1). Then mono reads the first 21 entries and stereo reads all 24. `connectAudio` gains a second input pointer, connects it only when there are two inputs, and places the outputs at `inputs_` and `inputs_ + 1`. In the recovery loop both inputs get the same noise buffer.

A second input also means new aliasing a host can legally produce. I'll add two cases to the buffer switch. In one, both inputs share one buffer. In the other, the second input is copied into the left output and read from there, so the second input is processed in place while the first is not. The switch goes from `below(8)` to `below(9)`. With `default` still covering the rest, the plain separate-buffers case stays the most common.

Some edge points. The second input is filled and the switch widened even for mono, so the source is consumed differently and a given mono seed no longer replays the same sequence as before. I accept that, because the coverage is equivalent. For mono the extra buffer is simply never connected, and the one-input-buffer case does nothing there. The invalid-index action must use `ports_` and `ports_ + 1` so that it still probes just past the real ports for each layout. Runs of length 0 keep using exactly-sized allocations for all four buffers.

The seeded GoogleTest driver should become a parameterised test over both plug-ins, named so that a failure says which one failed. For each, it should assert that arbitrary step sequences stay safe, that every surviving instance produces finite output within the recovery window, and that runs still dominate over port-setting. I also see the mix and diffusion smoothers elsewhere switching to finite-only starts. That probably matters for the wild values the stereo fuzzing will now feed in, and the recovery assertion is what should hold it in place.